When a row in a Paradox table is edited through the SQLite virtual table, every BCD field is written back from the value SQLite hands over. SQLite holds a BCD value as a double, so an UPDATE that only changes some other column can still rewrite the BCD digits, losing precision or failing on wide values. Fields a statement leaves alone should keep their exact stored digits. Only values the statement actually changed should be converted and written.

Right now `Update` turns every incoming argument into a `TLocalValue` through `ToLocal`, whether the call is an insert or an update. A BCD field keeps its value as decimal text in `TLocalValue::S`. SQLite only ever sees it as a float, though, so an unchanged BCD column comes back as a double. That double gets converted again, and a long decimal like a 20-digit integer part with six decimals cannot survive the round trip. Editing a name column would then quietly change the number, or get refused as not fitting.

My plan is to look at the old row on updates only. If the field is `fldPdxBCD`, the incoming value is `SQLITE_FLOAT`, and the old cell is non-null, I parse the old text with `strtod`. If that compares equal to the incoming double, I copy the old `TLocalValue` as it is and skip `ToLocal`. This needs `<cstdlib>`. I index the old row with `argv[0]`, which the existing check already requires to match `argv[1]`. I also hoist the insert test into a bool so the loop and the later branch agree.

Comparing through `strtod` is the same lossy view SQLite got, so it is the right test for "the statement did not touch it". The catch is that a deliberate assignment of a value equal to that double also keeps the old digits, which I think is acceptable. Inserts have no old row and still go through `ToLocal`. Null old values and non-float inputs fall through as well. A test should post an edit to another column and check the BCD text stays byte for byte the same. It should also check that a genuinely changed BCD value is still converted and validated.